The copy-buffer test file claims more than it is about. Its header says it covers pasting into another drawing with references, and it carries a paste test that sets up three drawings and checks copy-with-target behaviour: where pasted references point, target counts in the destination, and attribute values. That is not about the copy buffer itself. The file should cover only what the buffer does: what one drawing writes reads back into the buffer's own database, bound to its records but counting no targets. The header should say exactly that, so the file's scope is clear.

Right now the file ends with PasteIntoAnotherDrawingPointsCopiesAtCopies. It writes two records from a source drawing into a CMemFile. The first record's figure targets handle 2, and the second has width "2". It reads them into a clip drawing through a ZCdbBuff. Then, inside BeginCopyWithTarget/EndCopyWithTarget, it copies both records into a third drawing and checks three things: the first pasted figure targets the second pasted handle, TargetedCnt of that handle is 1, and the width survives. Only the first half of that is copy-buffer behaviour. The rest tests how the destination database remaps and counts references during a targeted copy, which is a separate concern.

I could keep the test and just widen the header to match. That keeps a file whose name and scope don't match, though, and the paste assertions depend on copy-with-target details, not on the buffer format. So I am dropping the test from this file and rewriting the header. It should now say that the buffer's database holds records bound to their figures but counts no targets. The other test files are being trimmed and their helpers moved into shared support headers in the same pass, so this fits a general tightening of what each file covers.

Before removing it I still need to confirm that the remapped-reference and target-count behaviour of a paste is covered somewhere, probably with the editing tests. Otherwise dropping it loses that coverage. The new header makes a concrete claim, that the buffer's database counts no targets. The remaining tests in this file should pin it down: after a read into the buffer, a handle that a buffered figure targets should report a TargetedCnt of zero, while the record is still bound. If no existing test asserts that, I should add the assertion rather than leave the header unbacked.